When the transcript drawer scrolls to follow the newest turn, the top edge can slice through a line of text, and the newest row can end up cut or partly out of view. The view should follow the end with whole lines at the top and the newest row fully visible. It should also stop following once the user scrolls away.

Today the row column has a fixed 4-pixel bottom margin, and the view scrolls to that end. Where the end lands depends only on total height, so the viewport's top edge falls wherever it falls, often through the middle of a wrapped line in an older row. Nothing remembers whether the user has scrolled away, so refresh on the timer can yank the view back. I want a followEnd that scrolls to the end and, if that puts the top edge inside a line, moves down to the next line's start. It then leaves that much extra room below the end. To know where lines begin I need each row's text label, kept in m_texts, and I need to compute line tops the way QLabel lays out word-wrapped text. A m_following flag records that we are pinned to the end. It clears when a scrollbar action fires, and an eventFilter on the viewport probably catches wheel and resize so that following is re-applied or dropped.

Edge cases: rows that all fit should sit at the top. A newest row taller than the viewport should still have its end in view. Turns can arrive before the first show and layout. The extra room has to stay bounded, about a line plus spacing. Tests need rowsArea and rowFrames in drawer coordinates so they can check that the newest row is whole and inside the view. They should also render the drawer and confirm that no ink touches the top two pixel rows.